The sources are wrapped at two different widths. Declarations and calls in the user-interface layer and its Qt widgets implementation are broken early, around 100 columns. Other files let lines run longer. Includes are not sorted either: a project header or a Qt header sometimes sits out of alphabetical order. We want one consistent layout across the codebase, with a wider line limit and sorted include blocks, so that diffs stop mixing real edits with rewrapping. Behaviour must not change at all.

Right now WidgetsUserInterface's MessageBox, ReportError, OpenFileNames and ExistingFolder each wrap their signature or their body call onto a second line. The pure virtual declarations in UserInterface, the overrides in the header, and the ScopedUserInterface constructor's initializer are wrapped the same way. In other places, such as the SpeedButton makeButton calls in the form code, lines run well past that width. The wrapping follows no single rule. It probably reflects different line limits applied at different times, or none at all.

I want to apply one formatter configuration with a wider column limit and sorted includes. Then I reformat each file wholesale instead of hand-editing the odd ones. Hand-editing would just bring the drift back. As a result, the short wrapped signatures join onto one line. Calls that still don't fit are rewrapped after an argument or an opening parenthesis. That includes the QMessageBox constructor in MessageBox, the ReportNotOpened message, the waitPump_ initializer and the longer makeButton calls. In the form code's include list, controls/UserInterface.h, convert/RunSettings.h and QEvent move into alphabetical order. Test tables such as the ServerLossTest cases get one field per line. It's noisy, but it's a one-time cost.

The risk is semantic change. Reordering includes can expose headers that were not self-contained, so the build has to pass after the sort. Every other edit is whitespace only: argument order, defaults and override signatures must stay identical, or the virtual overrides would stop matching. No new test is needed. The existing suite, the ServerLossTest cases included, should pass unchanged. A whitespace-ignoring comparison of each touched file should show nothing beyond the include moves.